The constants in this header still use SCREAMING_CASE names: the read probe size, the read buffer compaction capacity and remainder, and the per-notification read cap. Elsewhere the project is moving to a single kCamelCase style for constants, and several other files are being converted at the same time. These four should follow the same convention, so that code and tests read consistently. There must be no change in values or behaviour.

This header declares four namespace-level constexpr values that control how ATCPClientSocket reads. One is a probe size of 1460 used when the system reports nothing available. Two drive compaction in Consume: it shrinks back toward a capacity of 16384 and moves data when fewer than 256 bytes remain. The last is a cap of 262144 bytes per read notification, which DoRead enforces unless it is draining at close. All four use the old SCREAMING_CASE style, while the rest of the project is being moved to kCamelCase. Examples elsewhere include kMaxFileSize and kMaxLines in TIniFile, kRecordClasses in the DNS code, and kRelayHalfOpenIdleMs in the relay. I'll rename them to kReadProbeSize, kReadBufferCompactCapacity, kReadBufferCompactRemainder and kReadEventLimit and keep their types and values exactly as they are.

I'm choosing a plain rename over keeping the old names as aliases. Aliases would keep both styles alive and defeat the point of the cleanup. That means every user has to change with the header. The known users are DoRead and Consume in the implementation, the TCPRead test that bounds the largest step, the relay test that bounds the largest read, and the relay's explanatory comment. Because the names appear in prose as well, I also need to update the file's header comment and the comment on DoRead's drain parameter so they don't point at names that no longer exist. A project-wide search should catch anything I've missed, and the compiler will flag any stale code reference.

No new test is needed, since behaviour doesn't change. The existing tests that compare against kReadEventLimit, and the one that checks compaction back to 16384, still pin the values. They only need to compile and pass.